Link targets that name a person can slip through anonymization. A percent-encoded mailto such as "jan%2Ekowalski%40…" is not recognised as the address a browser would show. A remote-file action whose target sits in a file specification dictionary is not recognised either. Such links, and document actions like them, should be found and removed.

Today `uri_matches` accepts only dictionary actions. It checks the raw text of `URI` and the text of `F`. When `F` is a file specification dictionary and not a string, its `UF` or `F` entries are never read. A percent-encoded address is tested only in its escaped form, so detection never sees "jan.kowalski@…". I want matching to follow what a reader of the link sees. I keep the raw text check. I add a check on the decoded form, using `decoded_uri` over the URI's bytes; that function is now declared in the shared header, so the indexer and the sanitizer decode the same way. When `F` is a dictionary, I also test its `UF` and `F`. Reading the raw bytes is probably better than reading the text, because escapes decode as UTF-8.

The indexer also has to make link targets into page words, so the other files add `append_link_words`. Whether each changed site picks that up still needs a look. The test should cover a decoded mailto in both a link and an OpenAction, a PESEL in a query string, a GoToR with a `UF` filespec, and an unrelated link that stays.